There are two copies of the routine that copies the five format values (top, sec30, weekkind, kankaku, kugiri) into a holder: one for the format settings dialog and one for the format settings. They must be kept in step by hand. I want one shared routine instead, with no change in behaviour.

Right now there are two overloads of Set. One takes a FormatSettingsDialog, the other takes a FormatSettings. Their bodies are the same: each assigns top, sec30, weekkind, kankaku and kugiri from a Values. The two Of overloads just above read those same five members from each type, so both types clearly use the same member names. I plan to replace the pair with one function template over the holder type, plus a short comment saying why that works. A shared base class would also remove the copy, but it would change both types, and they probably live in other code. The template only needs the matching names.

Call sites should resolve to the template just as before, since both argument types are deduced directly. I still need to check whether anything takes Set's address or names a specific overload, because that would now need an explicit template argument. A test should set Values on both a dialog and a settings object and check that Of returns the same five values.